Host calls made off the message thread can run while the instance's own message-thread work is running: editor refreshes, notice timers, host pushes, and preset or template loads. Each side may then read state the other is rewriting. Separately, saving state skips the default MIDI map whenever its folder has gone while the instance runs. These calls need to be kept apart, and the map should still be saved.

Right now the HostCall constructor takes only the message-manager lock, through a bounded wait, and only when hostCallNeedsMessageLock() says so. That wait can give up. When it does, the host call continues while the message thread is free to run this instance's code. The engine is getting an instanceLock that covers host calls, the push worker and the instance's message-thread work. HostCall should take it first, unless it is already inside a block on this thread according to stateGate.isInBlockOnThisThread(). The order matters. The message thread otherwise only tries the instance lock, through the timers, the vblank refresh and the push worker. Its blocking takes go through OwnWork during editor loads. A message thread blocked there never grants the message lock, so when the bounded wait gives up, we still know that thread is running none of our code. Taking the message lock first would let the two deadlock.

In getStateInformation I'll drop the parent-directory check, because the preset writer probably recreates the folder itself and reports a write access error when it can't. Tests should check that a host call made during an editor load waits for that load, that a skipped timer tick leaves its notice pending, and that the map is saved after its folder is deleted.